When the host runs out of memory during an export, the scene walk treats a node whose evaluation returned nothing as if it were simply empty. It skips the node, keeps walking, and the export goes ahead with an incomplete object list. The user gets a file that quietly lacks geometry and has no sign that anything went wrong. The collection step should be able to tell "this node really has no object" apart from "the host failed to evaluate an object that exists". In the second case it should report failure, so the export can be refused instead of writing a partial file.

At present VisitNode calls EvalWorldState and reads the resulting obj. When that comes back null, it uses a default Class_ID and a zero super class ID, decides whether the node is excluded, and then recurses into the children. Both VisitNode and CollectExportObjects return void, so a caller has no way to learn that anything went wrong. A null evaluation is legitimate for a node with no object reference at all. For a node whose pipeline starts from a real object, though, it should only happen when the host ran out of memory.

To tell these apart I look at the node's object reference and walk down through derived objects (GEN_DERIVOB_CLASS_ID) via GetObjRef until I reach the base. If a base object exists and the evaluation still gave null, the list would be incomplete, so VisitNode returns 0. I could instead treat every null evaluation as a failure, but that would refuse ordinary scenes that contain nodes with no object, which is why I inspect the pipeline rather than the evaluation result alone. The null-node case keeps returning success. Recursion stops at the first failure and propagates the 0 up to CollectExportObjects, which returns it without visiting the remaining children. The lists are left partly filled, so whoever handles the failure has to clear them.

Both declarations in the header change to return int, and their comments should say that 0 means the lists are incomplete for want of memory. The export path then has to check the result and refuse before it writes anything. The intended behaviour is to clear the lists, close and delete the file, and tell the user. On the writing side, WriteMeshNode and WriteObjects should report a mesh that went missing in the same way. Every other caller of CollectExportObjects also needs a look, so that none of them ignores the new return value.

A test should cover three cases. A node without an object reference still collects normally and returns 1. A node whose base object exists but whose evaluation returns null makes the collection return 0 and leaves its siblings and later children unvisited. A base object buried under several derived-object layers is still found.